A defrag pass has no way to bound how long it runs. On a large volume it can go on for hours, and the only way to stop it is for someone to press Ctrl-C. Users want a `--time-limit DURATION` option, accepted by `defrag` and `schedule`, that ends the pass cleanly once the given time has passed, the same way Ctrl-C would. The run should report that it stopped because of the limit.

Right now the run loop in the command tool only stops when the user asks for it through the stop request. The parser is getting `--time-limit` with durations such as "1h30m" turned into seconds. I want the check itself kept out of the run loop, in a small object built from that optional number of seconds and a clock. The run takes it next to the stop request, checks it at the same places it checks for a stop, and marks the result as stopped by the time limit rather than by the user. Calling NowMs directly at those places would be simpler to write, but it could only be tested with real waits.

So the clock is a function the deadline reads once when it is built and again on every check. The test sets the fake time to 5,000,000 ms, so the limit has to be measured from the deadline's own start and not from zero. For a 30-minute limit, it must not count as reached at 1,799,999 ms after the start, must count as reached at exactly 1,800,000 ms, and must stay reached after that. With no limit it is never reached. LimitSeconds reports the value back, probably for the run's report.